Compress and Expand are near-identical copies of the same job-handling sequence: open the input, prepare the output, take the codec turn, open the codec input, write. Any fix to one has to be remembered in the other. Please fold them into one shared path so the two modes cannot drift apart, with behaviour unchanged for both.

Today Compress and Expand each build a TInput and a TOutput from the job, hold a TCodecTurn, and inside About create unit2::TCodecFiles, open the codec input and call output.Write. They differ in only two places. Expand calls unit2::ResetCodec before OpenCodecInput, and the lambda passed to Write calls pack::ExpandInputInto instead of pack::CompressInputInto. I will write one helper that takes the job and a bool for expanding, and turn Compress and Expand into one-line calls to it, so their signatures stay as they are. A table of function pointers or a template parameter would also work, but with a single branch that adds more machinery than it saves.

The main edge is ordering. The reset has to stay after TCodecFiles is constructed and before OpenCodecInput, exactly as Expand does it now. Compress must still never reset. The lambda captures the bool by value. Tests should show that round-tripping a file gives back the same bytes, and that force and label behaviour are unchanged for both modes.